On Windows the platform can start a program only without waiting: nothing says when a started build ends or what status it exits with. The window needs to learn both without blocking its event loop, and a program that cannot start should fail at once.

Today startDetached launches a program and forgets it, so the window cannot report whether a build it ran succeeded. Platform is to gain a startWatched that returns a WatchedProcess. Its endHandle is the process handle on Windows, and the event loop waits on that handle. Its exitStatus never blocks and gives nullopt while the process runs. I prefer this over a thread that waits on the child, because the event loop already waits on handles.

For the Windows platform test, I'll run cmd.exe with "/c exit 3" and "/c exit 0". This checks that a nonzero status and zero both come back, not just that the process ended. The test waits on the returned handle with a bounded WaitForSingleObject and asserts WAIT_OBJECT_0 before reading the status. Starting a missing executable in the test folder must throw Failure, just as startDetached does. The fake and person platforms also need startWatched, returning handles that are already signalled or controlled by the test.